Each kind of view (label, button, image view, text field, table cell, tab bar, alert, scroll and table views) is recognised separately by the renderer, the on-screen text query, the view-tree dump and the image-view drawing, each with its own chain of type checks. Adding a view type means editing all of them, and the lists already disagree: alerts get content drawn but are missing from the "does this view draw content" test. I want each view type's rendering, visible text and dump attributes described in one place. The behaviour and output of all four consumers must stay exactly as they are.

Today the renderer file answers "what kind of view is this?" three times. `drawsContent` casts against UILabel, UIImageView, UIButton, UITextField, UITableViewCell and UITabBar to decide whether a translucent view with a background has to be painted into its own layer. `drawContent` runs a longer if/else chain that dispatches to drawLabel, drawButton, drawImageView, drawTextField, drawCell, drawTabBar and drawAlertDecorations. After the subviews, `drawViewContents` casts to UIScrollView, and then to UITableView, so it can draw separators and scroll indicators. ViewQuery has its own `textOf` plus tab-bar and button special cases. ViewTreeDump has another chain, and drawImageView checks whether its superview is a UIButton in order to pick up a tint.

The root cause is that knowledge about each UIKit class is spread across consumers that only share the header includes. The two lists in the renderer have already drifted apart: UIAlertView gets decorations in `drawContent` but is not counted by `drawsContent`. I plan to introduce a per-class descriptor, looked up once per view through `ViewKind::of`. It carries optional hooks: `drawContent`, `drawOverSubviews`, `texts`, `textSubview`, `dumpAttributes` and `subviewImageTint`. Each consumer then asks the descriptor instead of casting.

I prefer this to adding a virtual method on UIView for each concern. The UI classes should not depend on QPainter or on the host's query and dump formats. A single lookup table also keeps the "which class wins" order in one place. That order matters. The old chain tested label, then button, then image view, then field, then cell, then tab bar, then alert, and the first match won. `ViewKind::of` has to resolve the most specific kind, so a UITableView still gets separators followed by scroll indicators, while a plain UIScrollView only gets indicators. Subclasses of these types need to map the same way the casts did.

In drawView, the grouping condition becomes "has a background and either a border or the kind has a `drawContent` hook". I compute the kind once there and pass it into `drawViewContents` so it is not looked up twice. The old `drawContent` took the inner Pass but only used its painter, which is the same painter as `p`, so handing the hook `p` directly should be equivalent. One thing to decide deliberately is whether the alert kind carries `drawContent`. If it does, a translucent alert with a background, no border and no subviews now groups where it did not before. That is probably more correct, but it is a visible difference I need to check.

The other files follow the same pattern. ViewQuery turns each `texts` entry into a screen rect and skips the subview returned by `textSubview`, which is the button's titleLabel. The dump prints `name=value` pairs, where the value is either a quoted string or a bracketed list. drawImageView asks its superview's kind for a tint. The Renderer_p header forward-declares the kind type and updates the `drawViewContents` signature. The header's remaining class forward declarations still need a look.

Tests should pin down that rendering is identical for every kind, including a scroll view versus a table view and a translucent bordered view. For the query, they should check label, button and field text, falling back to the placeholder when the field's text is empty. They should also check tab-bar titles clipped to their slots and that a button title is not reported twice. For the dump, the exact strings matter. A field always prints `text=` even when empty, and prints `placeholder=` only when one is set. A button prints `title=` only when it has a current title. A tab bar prints `items=[...]`, using an empty string for items without a title. A button's image must still be tinted.